Every time the application closes it rewrites the settings file, even when nothing in it has changed. That synced replacement makes closing slower for no benefit. When the settings match what the file already holds, closing should leave the file untouched.

Save_Setting builds the settings document, with the flags and the rest, and always hands it to ProjectXml::save. That writes the file through a synced replacement, and it happens on every close. Most closes change nothing, so the replacement is wasted time. The fix is to serialise the document with ProjectXml::serialise and read the current file through SafeFile::read. If the stored bytes equal the new bytes, I return true early. I cap the read at bytes.size() + 1 so that a longer file is still read far enough to differ, and a file with an extra trailing byte gets replaced. I only skip the write when SafeFile::refusalToWrite has nothing against the path. Otherwise the normal save runs and reports its error, so a file that could not be written is never treated as fine. I compare exact bytes rather than parsed values, because any difference, even a stray byte, should lead to a rewrite.

The test should save twice and check that the file's inode stays the same, since a replacement gives the file a new inode. It should then check two cases that each force a new inode. One appends "x" to the file. The other changes Enable_Update. In both cases, a fresh Workspace should read the saved value back, and the trailing byte should be gone.